When two stations run this program in WRITE mode for the user database at the same time, they can hang. Each one holds a read lock and then waits for the other to release its lock before it can write. WRITE mode should finish reliably under concurrent use. It should still wait for a station that is writing, and the record it writes back should never be based on a stale read.

Right now step 8 takes a read lock with LockTableForReading in both modes, before FindUserByKey. In WRITE mode, step 14 then calls LockTableForUpdate to turn that read lock into a write lock just before WriteUserRecord. A station converting its read lock waits for every other station's read lock while keeping its own. Two WRITE runs converting at once therefore wait for each other with no end. LockTableForUpdate is being changed to give up a held read lock when a conversion is refused as busy. Here that would let the lock lapse after the user was found and the transfer was done, so the record written could rest on stale data. So in WRITE mode I take the write lock at step 8, before anything is read. I discard LockTableForUpdate's result there, because a given-up read lock cannot matter when nothing has been read. READ mode keeps the read lock, and step 14 shrinks to just the write.

The cost is that WRITE holds the exclusive lock through the file transfer in steps 9–13, so other stations wait longer. I accept that in exchange for correctness. The step 15 IsamUnlock still releases the lock in both modes. Whatever step 9 does with the lock "already held" still needs a look to make sure it also accepts a write lock. A test should run two WRITE sessions concurrently and check that both complete. It should also check that a WRITE run waits for another station's lock and does not report an unknown user.